Teacher lists are being read too loosely in some places and too strictly in others. A weekly-hours field such as "12 5" should be refused with the usual line and reason, not taken as a number. Hours padded with no-break spaces, as spreadsheets and word processors often write them, should be accepted like ordinary blanks while the exact text is kept. A list saved as UTF-16 without a byte-order mark should still be read. When the heading row is refused, its control and direction characters should be shown escaped, the same way fields in row reasons are.

The roster reader takes a semicolon-separated list, finds the heading row, turns good rows into teachers that keep their exact texts, and reports bad rows with "qator N:" and a reason. Today the UTF-16 path only works when the text starts with a byte-order mark: the code-page helper returns nothing for unmarked text. A file saved without the mark therefore probably falls through to the single-byte reading, its NUL bytes break the heading match, and the list is refused with a heading problem. Two other gaps come from the number check on hours. A value with an inner space like "12 5" probably gets through as a number. U+00A0 or U+202F around "22" are probably not treated as blanks, so that row is refused.

The new rule for hours has two parts. Leading and trailing no-break spaces count as blanks, exactly like the ordinary space already trimmed from " 24". Anything left after trimming must be a plain number, so an inner gap is refused with the existing wording: soat "12 5": Ajratilgan dars soati noto'g'ri kiritildi! The teacher's weeklyHours still holds the untouched text, here "\u00a022\u202f". Correcting it would break the promise that texts come through exactly, which the " 24" check already pins.

For unmarked UTF-16 I want a separate entry point, UnmarkedUtf16ToUtf8, and not a loosened Utf16ToUtf8. That helper's test insists that "Ali" without a mark is not UTF-16, and that rule should stay. The unmarked guess must be narrow. The byte count has to be even, because a trailing odd byte means the text was cut inside a unit. NUL bytes must appear, and only in the positions that the byte order implies. The NUL positions decide little-endian against big-endian. Plain ASCII, two-byte UTF-8 like "\xD0\x9A", and a single-byte text with one stray NUL are all declined and left to the existing readers. Roster reading then tries this only after the marked forms fail and before the Windows-1251 fallback, so readAsWindows1251 stays false and headingProblem stays empty for both byte orders.

The heading refusal lists the headings it found, quoted. Row reasons probably already pass fields through an escaping routine. The heading list should go through the same one, so ESC shows as \x1b, BEL as \x07 and the right-to-left override as \u202e. Otherwise a crafted heading could clear or reorder the terminal where the message is printed.

In tests I extend the fixture roster with a row whose hours are "12 5" and one padded with no-break spaces. The teacher count goes to four, the padded row keeps its exact hours, and line 10 carries the hours reason. The heading cases gain one with escape, bell and override characters and their escaped forms. The Excel Unicode test runs the little- and big-endian files also with their first two bytes stripped and checks there is no heading problem. The code-page test covers both byte orders, the odd-length cut, and the texts that must not pass as UTF-16.